The editor cannot bring GTFS route data into a destination set; operators have to re-enter routes by hand. Under File, add a way to pick a set and a feed, review the differences per destination, and apply only the ones ticked. A removal left unticked keeps its destination.

The File menu currently offers only Import1 ("Import image...") before Export. I'm adding a QAction ImportGtfs1, "Import routes from GTFS…". It goes in next to Import1 and is wired to a new ImportGtfs1Click. That handler opens a modeless GtfsImportDialog, built with the prompter and set to delete itself on close. Reusing the prompter lets tests answer the file choices. This file's Name_Controls maps each control pointer to its object name, and tests find controls through that map. The test looks up the action with findChild<QAction*>("ImportGtfs1"), so the new action has to be in the table. If it is missing, the lookup finds nothing and the test fails at once.

The test needs to pin down several things. The menu text must match exactly, including the ellipsis character. Choosing routes.txt should resolve the feed to its folder. Apply stays disabled until a comparison has been run. The route-type filter must narrow what is compared. Finally, an unticked removal must leave its destination in the set while the other ticked changes are applied.